Tests that write log output under Data/ still send it to the logger's process-wide root directory, even when they run inside a fresh scratch directory. The scratch-directory helper should also point the log's root at the scratch directory, and put the old root back afterwards. That way each test writes only into a directory of its own, and tests don't leak files into each other or into the real tree.

ScratchRoot today makes a temporary directory, optionally creates Data/ inside it, and chdirs there. Its destructor chdirs back to m_PreviousCwd. The logger keeps its own m_RootPath, read through get_rootPath(), and nothing in the tests can change it. If that path does not depend on the working directory, log files still land wherever the root points, whatever the cwd. The chdir is not enough on its own.

I'm adding a setter, SetRootPath, on the logger. It takes m_PathMutex, the same lock the getter presumably uses. ScratchRoot saves the current root in a new member, m_PreviousRoot. It then sets the root to m_Path plus a trailing slash, since the root is expected to end in one. The destructor restores the saved root first and then the cwd. That makes nested or consecutive ScratchRoots unwind cleanly. The LogCapture helper now lives in shared test support, probably so other suites can reuse it. A test should check that a log written inside ScratchRoot appears under its Data/, and that the root is restored afterwards.